The source status window tests repeat the same setup in every case: point the feed at the server, start the app, check that it started, and check that the status window exists. They also repeat the wait for the bad-packet count and check the Dial and Hangup captions apart from the loop that checks those actions. The search for the last "Stopping line update logging..." entry is a hand-written loop. I want these tests shorter and easier to read, with each check happening once and in one place. What the tests cover must not change.

Four tests in SourceStatusWindowTest start with the same three or four lines. Each calls PointFeedAtServer, asserts that StartApp returns Started, gets the window from Window(), and in three of them asserts that it is not null. The bad-packets test skips the null check, so it would dereference a null window if the window were missing. I want to pull this into a fixture helper, StartWithWindow, that does all three steps. Because the helper uses ASSERT macros and returns void, a failure only ends the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which still stops the test. With the helper, the fourth test gets the null check too.

The bad-packet waits are two copies of the same lambda. Each reads ShownMetrics().badPackets, treats an empty string as not yet, and compares std::stol of it against 1 and then 2. WaitForBadPackets(long atLeast) holds the lambda once and passes it to WaitFor with its default timeout. The empty-string guard has to stay in, because std::stol throws on an empty string. The helper reads Window() each time instead of the local pointer. After a successful StartWithWindow that returns the same child, so behaviour does not change.

The Dial/Hangup loop checks that each action exists, is disabled after UpdateCommands, and that RunCommand refuses it. The captions are then checked separately after the loop, through Action(id)->text(). That second lookup repeats one the loop already asserted non-null, so a null action would have ended the test before it was reached. Iterating over pairs of id and expected caption lets me check the text inside the loop, right after the null assert, and drop the duplicate lookups. I considered a std::map and decided against it; a brace list of std::pair with CTAD for the first element is enough. The streamed message can then be the expected caption and not action->text().toStdString(). The pairs hold const char*, so comparing them with a QString from text() still works.

The "nothing after the stop" check currently walks forward through all entries and keeps the last match. It then walks from that match to the end. Searching with std::find_if over reverse iterators gives the last match directly. The not-found check becomes a comparison against rend(). The following loop runs from rbegin() up to but not including stop. In the old loop the stop entry itself was included in the range. It could not contain "Update on page" anyway, being the stopping message, so leaving it out loses nothing. The entries are probably a container with bidirectional iterators, since the old code walks them with plain iterators; I should still confirm that Entries() supports rbegin(). std::find_if needs <algorithm>, which I should make sure is included, not just reached through another header.

Other fixtures get the same treatment with their own local helpers: a WaitForLive in the connection tests, and pair loops for settings in the DDE and main frame tests. This file needs nothing beyond its fixture.

No new tests are needed, since this is a refactor. What must hold is that every assertion from before still runs and the same failures stop each test. In particular, a missing window has to end the test at setup. The bad-packet count has to reach 1 and then 2, and the log count has to stay unchanged once the box is unchecked. Each caption must match exactly.